The English version of the game feels like a rough translation. Its menus cannot be opened from the keyboard with Alt and a letter. Items that open a window of their own, such as Settings, Scores and About, give no sign of it. The solitaire timer reads "123 s" instead of minutes and seconds, and both counters are blank before the first second or the first move. The text is also set in the Japanese layout faces, whose Latin letters look wide and uneven. English players should get ordinary desktop conventions while the Japanese text stays as it is.

Today the English test for the main window expects the first menu title to be plain "Game". Nothing checks keyboard mnemonics or ellipses. For the solitaire counters the engine always sends Japanese strings with full-width digits, such as "１２３ 秒" or "４５ 手". The table widget turns these into English as "123 s" and "45", and an empty engine string stays empty. So the English timer shows raw seconds, and before play starts both boxes are blank. Nothing in the English UI follows the menu conventions a Windows or Linux user expects.

I'll keep the engine speaking Japanese and do all the reformatting in the table widget, where the English conversion already happens. Changing the engine would touch game logic for a presentation matter. In English the time becomes minutes and seconds, zero-padded to two digits, with a leading space: 123 becomes " 02:03" and 5 becomes " 00:05". Minutes are not capped, so 6012 seconds gives " 100:12" rather than wrapping or clamping. The turn count becomes " 45". When the engine string is empty, the English labels show " 00:00" and " 0" instead of nothing. Japanese stays untouched, including an empty string staying empty, and I want a case that pins that down too.

The old test fed every case to both labels. That no longer works, because a seconds string would now be parsed as a time even when it lands on the turn label. I'll make each case check only the label it belongs to: cases containing 秒 skip the turn label, cases containing 手 skip the time label, and the empty case checks both. Since empty maps to different text on each label, the case struct needs an optional turn-count expectation. It defaults to a null QString and is used only when it is set.

For the menus, the English texts get ampersand mnemonics, and "Game" becomes "&Game". The new test walks the menu bar. It finds the character after the first '&', lower-cased, and requires that every menu has one and that no two menus share it. Inside each menu it applies the same rule to the items, skipping separators. One edge case: the test's letter finder would treat an escaped "&&" as the letter '&', so I'll avoid literal ampersands in labels. The Settings, Scores and About items must end in the real ellipsis character '…', not three dots. Start, Float and Sound must not, because they act at once. The test reaches these items through accessors on MainWindow such as SettingsAction and StartAction. I still need to check which of these exist and add any that are missing. The Japanese window title and its "ゲーム" menu are still expected without mnemonics, so the Japanese translation must not pick up ampersands.

The font change goes with this. LayoutFont currently builds every font from the named Japanese family. In English it should start from QGuiApplication::font() and keep the layout's pixel size and bold, since the boxes were sized for that size. Japanese keeps its layout faces. This needs the language query in the look code.

The tests should pin down the exact counter strings, including the leading space, the padding, the uncapped minutes and the empty-string defaults in both languages. They should also check that menu letters are present and unique per bar and per menu, and that the ellipsis appears on the items that open windows and not on Start, Float and Sound. The test file needs <set> for the letter sets.